The log store keeps too much text in memory. Five logs each grow their blocks toward large sizes, and several recent blocks stay resident before anything goes to the spill file. Most lines are short. The resident footprint should stay small, close to just the index, with older text moving to the file soon. Appending and reading lines must work exactly as before.

Right now `reserve` sizes each new block by doubling from `kFirstBlock` (4096) according to how many blocks exist, capped at `kLargestBlock` (256 KiB). It then takes the larger of that and the requested bytes. Together with `m_blocksInMemory` at 4, one log can hold about a megabyte in memory, and there are five logs. The growth curve assumed that a large block's unused tail doesn't matter. That holds for address space, but not when the aim is for resident memory to be little more than the index. So I want one fixed block size, `kBlockSize` at 16 KiB, and I'll lower the number of blocks kept in memory to 2. Older blocks then spill almost at once, and at most two small blocks per log stay resident. A fixed size also makes the cost of the one `m_readBack` block easy to predict. Keeping the doubling with a lower cap would still treat the first few blocks differently for no real gain.

The threshold for a huge line in `appendOne` is tied to the old `kLargestBlock / 4`. It has to follow the new constant, so lines over 4096 characters get a block that is encoded to fit. Since `std::max(bytes, kBlockSize)` still lets a block exceed the standard size, those lines still fit. Tests should cover a line just over and just under the threshold, lines that cross many block boundaries, and reading back lines from blocks that have spilled. Every line's text, including lone surrogates that should read as U+FFFD, must still come back intact. The spill logic probably needs a look to confirm it handles the more frequent spills well.